The service's LOG has no tests of its own. Its behaviour matters to anyone reading logs: each day's lines go to that day's "main-YYYY-MM-DD.log" in the log directory, every line carries a "[YYYY-MM-DD,HH:MM:SS] " stamp, and the message text is written as given, even when it contains percent signs. The main thread and the workers log at the same time, so a line must never be torn, interleaved, lost or duplicated, including lines longer than a stdio buffer. Lines written just after midnight must go into the next day's file. Tests should hold all of this in place.

Today this test file is only a gtest include, so nothing checks the service's LOG. I want tests that state the contract: which file a line lands in, exactly how the line looks, and what happens when many threads write at once. The include needs care. Both the service and libmorrow have a "log.h", so I will use an explicit relative path to the client one. Otherwise the include path could quietly pull in the wrong header.

I will not let the tests depend on the wall clock. The time and date would change from run to run, and a run near midnight could flake. The morrow log tests probably already have a helper that pins the clock to a chosen local time, and I can reuse it here. I still need to check that the service's LOG reads time through the same hook, because if it doesn't, the pinned time has no effect. I will pick dates in 2031 so the test files never clash with a real day's log in TOLVANE_LOG_DIR. The fixture will delete both dates' files before and after each test, so leftovers from an earlier run cannot add lines.

The first test checks a plain message, an empty message, and "50% %s %d %n". The empty message should produce just the stamp, a space and a newline. The percent text must come out verbatim. If LOG ever passes its argument as a format string, that test fails loudly rather than printing garbage or doing worse with %n. The second test pins the clock to 23:59:59 on one day and then to 00:00:00 on the next. Each line must land in its own day's file. That checks that the file name comes from each line's own time and not from a file opened once at start-up.

The concurrency test is the one most likely to catch a real defect. Ten threads each write 3000 lines. Every 500th line is padded to 6000 characters, well past a typical stdio buffer, and the rest carry 100 characters. This is where a partial write, or a flush that splits a line, would show up as interleaving. After joining the threads, I read the day's file and parse every line. Each line must start with the stamp, parse as thread and sequence number, and equal the exact rebuilt text. Each (thread, line) pair must appear only once, and the line count and the number of distinct pairs must both equal 30000. Comparing the whole line catches torn or mixed lines. The set catches duplicates, and the count catches lost lines.

If the current LOG writes without holding a lock across the whole line, or writes the stamp and the message in separate calls, this test will fail. In that case the logging code has to change as well, not only the test. That needs a look before I rely on the test passing.

Around the test, the build has to compile this file with TOLVANE_LOG_DIR defined and link it against the service's log code and the clock helper. I also need to make sure the ReadAll helper in testutil returns an empty string for a missing file, so a failure shows up as a mismatch rather than a crash.